Several main-window tests hang instead of failing when a message box pops up that the test does not expect. The save-changes tests only close a box when they expect one. If saving unexpectedly shows an error, or shows more than one, the modal dialog blocks the run forever. A helper timer that never sees a box can also outlive its test and close a box in a later one. I want every dialog raised during a test step closed and recorded. Tests should then assert exactly which messages appeared, including none, so that a stray error shows up as a clear comparison failure.

Today `answerNextMessageBox` creates a `QTimer` parented to the window that polls every 5 ms. When the active modal widget is a `QMessageBox`, it copies the text into a single `QString`, accepts the box and deletes itself with `deleteLater`. The save-changes data test only arms it when the expected `box` is non-empty. The test where the responder has no personalities and only the start address changes never arms it at all. So an unexpected box during `click()` blocks the nested event loop with nothing to dismiss it. A second box after the first one blocks it the same way. The other problem is lifetime: an armed timer that never fires its branch stays alive until the window goes away, and it can swallow a dialog that belongs to a later step.

I am replacing it with `closeMessageBoxes`, which returns a `std::unique_ptr<QTimer>` with no parent. It closes every message box that comes up while it lives and appends each text to a `QStringList`. The caller holds the pointer in a local `closer`, so the timer's life is the test scope. That holds even when a `QCOMPARE` returns early, and nothing leaks into the next test. The lambda no longer needs to capture the timer or delete itself. I declare `shown` before `closer` so the timer is destroyed first and never writes through a dangling pointer. I considered keeping the one-shot helper and arming it unconditionally. That would still leave a second box unhandled and still hide whether any box appeared, so a list is the better record.

Each caller then compares the whole list. In the save data test that is an empty list when `box` is empty and `QStringList{box}` otherwise, which also rules out duplicate boxes. The personality-less save test gains a closer and asserts no box at all. The language test expects exactly the single restart message.

Separately, the controller's `treeModel()` accessor and the `patchHelpDialog` member go away. I will grep to confirm nothing still references them before dropping them. The tests should pin down the exact sequence of box texts per step, with emptiness checked explicitly.